The step-by-step report from the startup benchmark is hard to read. The floor program's steps and the game's steps come out in one table headed as the game's start. Their names carry prefixes, some too long for the name column. A single sum adds the floor's medians to the game's, which means nothing. The closing summary lines are loosely worded and do not line up. I want the floor and the game to each get their own table and their own sum, plainly labelled, and the totals aligned and clearly named. The BENCH lines other tools read must keep their names.

Today main keeps one map from step name to timings, plus one vector that records the order in which names first appear. A lambda, takeSteps, reads the steps of the start just timed. It prefixes each name with "floor_step_" or "step_", prints a BENCH line, stores the timing under the prefixed name and deletes the marks file. At the end every name is printed under a heading about the game's start, in a column 20 wide, and all medians are added into one "(sum of medians)". The floor's steps therefore sit inside the game's table, and the sum mixes two different programs. The floor's names overrun the column.

The fix is to keep the two programs apart from the start. I am adding a small Profile struct that owns its own order vector and its own map. Take() prints the BENCH lines and records the steps under their bare names. Print() gives an indented table with a title and that program's own sum. main keeps one Profile for the floor and one for the game. Each table then reads as "the floor" and "the game", and each sum is the total of one program's step medians. I prefer this to keeping a single map and splitting it later by prefix. Splitting by prefix would mean parsing the names back apart, and "step_" would be a suffix of "floor_step_" names, which is fragile.

The BENCH lines must not change, because they are what a reader of the output matches on. The old line came from printing the joined name into "startup_%s_ms". The new line prints the prefix and the bare name side by side into "startup_%s%s_ms", which gives the same text. Take() now receives the steps rather than the Timing. ReadSteps(timing.start) is therefore called at the call site, and DeleteFileA(marks) follows each call there, since deleting a file is no business of the profile. The order of reading and then deleting stays the same for both starts.

The wording changes as well. The heading now says the figures are medians over the given number of starts, each measured from the end of the step before, so no one reads them as times from launch. The closing lines name whose start is meant and what it runs to. They also name the system report's clock measurement and the ratio of the game's first frame to the floor's plus one second. They share a fixed-width number column so they line up, and the name column widens to 22.

The floor program changes with this. It now presents frames continuously, about sixty a second, and notes its last step as "first_frame" instead of "title". The floor table's last row and its BENCH name change accordingly, so anything that matched the old floor name probably needs a look. A step that shows up in only some starts keeps its place by first appearance and takes its median over fewer values. That is why each sum is a sum of medians and not a median of sums; the tables should be read that way.

A test should pin down three things. The BENCH names must be identical to before for the same steps. Each table must list only its own program's steps, in first-seen order. Each sum must equal the total of the medians printed above it, with the floor's figures absent from the game's sum.